The tests reach into the main window through a long list of special accessors, such as the library, the button area, the page field and the template image and label. They also press the builder buttons by bare index, so `builder(2)` only means "next batch" to someone who already knows. The clickable image widget still sits under the shell, even though the preview window now uses it too. I want the button-field tests to read in terms of named builder actions and named controls, and to stop depending on the window's internals. That way the window can be reshaped without rewriting every test.

Right now `FieldDesk` gets everything through `desk.window`. `field()` goes through `window.library()->buttonField()`. `shown()` checks visibility against `window.buttonArea()`. `showsTemplate` and the geometry checks compare against `window.templateImage()` and `window.templateLabel()`. Paging is done with `builder(2)`. Every one of these ties the test to a public accessor on the main window, and the number 2 says nothing about what is being pressed. The other test files have the same habit, for example `builder(3)`, `builder(4)`, `builder(6)`, `builder(0)` and `builder(9)`, so this is a shared fixture problem, not a local one.

My plan is to move that vocabulary onto the `Desk` fixture. `FieldDesk` inherits from `Desk`, so it can call `buttonField()`, `buttonArea()`, `library()` and `pageField()` directly. `next()` becomes a click on a named builder action, `Builder::NextBatch`. I still need to check `Desk.h` to make sure those helpers exist, and that the enum's value for the next-batch button really is the one the old index 2 pressed. Getting that wrong would quietly page the wrong way, or append a record instead of paging.

The template image and label need a decision. I could keep a dedicated accessor on the fixture, but these two controls are only compared against in tests. Looking them up by object name with a typed child lookup, using `imgQDMenu_0` and `lblQDMenu_0`, keeps the window free of test-only getters. It also matches how the end-to-end test already finds preview controls by names like `imgMen_%1`. This only works if the template widgets actually carry those object names, and that still needs a look where they are created. If the lookup returns null, the test crashes instead of failing cleanly. So the names have to be right, or the helper should assert on a miss.

The include changes from `shell/ClickableImage.h` to `common/ClickableImage.h`. The preview window now includes it from `common` as well, so the widget belongs with the shared code. Every other includer has to follow, including the end-to-end test and probably the library and shell sources. Otherwise the build breaks.

The assertions themselves stay the same. In `membersStartAsTheTemplates`, member 1000 has to match the template's geometry for both image and label, keep the tooltip "Version anzeigen" and the template caption, start hidden with word wrap on, and share the template pixmap's `cacheKey` rather than a copy. Paging has to show 1–25 first, place member 1 at the template's position and member 25 at origin plus (320, 320), and report batch 1 after the next step. In `pagingStopsAtTheFirstNameThatIsNoGif`, the offending member keeps the template picture and its label stays invisible within the button area. In the click-ordering test, the page field drives `TASK_PAGE2` versus `TASK_PAGE`, and the record list ends up unmodified.

These tests should pin down that the refactor changes nothing observable. The same members are visible, the same positions and shared pixmap hold, the same message counts appear, and the same record entries are produced. If any comparison moves, the cause is most likely a wrong enum mapping or a mismatched object name, not a real behaviour change. I will check those two things first.